Skinned controls can only show a tooltip when their caption is cut off, and screen readers get nothing useful from them. A picture-only button has no name, a slider sits apart from its label, a page tab is not known as a tab, and disabled caption labels look like dead controls. The controls for a mouse setting the desktop lacks (the wheel lines) should show a tip saying it will not be applied. Assistive technology should be able to read each control's proper name and role.

Today a TSkinButton carries its caption, the CaptionCut flag that makes the skin show the whole text as a tip, its kind and its enabled state. A control has no tip of its own. Nothing tells an accessibility layer what a control is called when the caption does not say so. A caption that FormatCaption disables is just a disabled button, and that reads wrongly. I am adding a Hint string that TSkin::SetHint fills and that UpdateToolTip shows in preference to a cut caption's text. I am also adding an AccessibleName, an optional ControlRole the owner sets where the kind is ambiguous (a page tab), and an IsLabel flag. FormatCaption sets IsLabel when the style is disabled, so the control is read as text and never focused.

Keeping these on the button rather than in a side table means the skin's planned SkinControls can read them straight from the control. That needs surface_controls.h for ControlRole and <optional>. Tests should check two things. The wheel-speed spin, slider and caption carry the "Not applied" text while the other settings' controls have an empty hint. Moving the pointer onto a control sets the surface tooltip to its hint, and moving onto one without a hint clears it.